The test that checks the game exits with code 1, without waiting on a dialog, when no X display exists is unreliable when tests run side by side. It picks its "free" display by starting and stopping a private X server, but another test's server can take that same number in the meantime. The test then runs against a live display. It needs a display number that reliably has no server.

Today NoDisplayAtAllIsReportedWithoutWaitingForADialog starts a PrivateXServer, remembers its name and lets it shut down. It then hands that name to the game as a display that is empty again. The servers probably take the lowest free number through -displayfd. A number just given back is exactly the one the next server started by a parallel test will grab, so the game may connect to a working display and the expected exit code 1 never comes. Briefly starting a server only to get a number is also wasted work.

I would rather pick a number far away from where those servers land. I start at 5000 plus the pid modulo 1000, so concurrent test processes spread out. I probe each candidate with XOpenDisplay, and if a server answers I close it and move on. The loop ends below FIRST + 1000 + TRIES, so every pid gets at least 100 candidates. If all of them answer, the helper returns an empty string, and the test asserts that it is not empty instead of running the game with a bad name. A small race between the probe and the game starting remains, but nothing nearby is likely to take such a high number. The rest of the test stays as it is: the game must start and end with code 1 within EXIT_SECONDS.